The window-picture check used by our UI tests is copied, word for word, into more than one test file. It verifies that every visible child widget lies inside the window, and it saves a screenshot when JORNIX_PICTURES is set. Keeping separate copies means any fix or improvement has to be made in each place and the copies can drift apart. The check should live in a single place that all the window tests use.

Today this test file defines a private static Picture(WindowController&, name) helper, and so does the mail-merge test. Both do the same thing. They walk root->findChildren, and for each visible child they check with QVERIFY2 that its rectangle, mapped to the root, is inside QRect(QPoint(), root->size()), using the child's objectName as the failure message. If JORNIX_PICTURES is set, they then save root->grab() as name.png in that folder. The BrowseFilter and UpdateRecOrders windows are being moved onto a shared RecOrdersWindow base, and more window tests are probably coming. A third copy is the wrong way to go.

I'll move the helper into a shared WindowPicture.h, call it CheckWindowPicture, and have both test files include it. The private Picture functions go away. One catch is that QVERIFY2 expands to a return out of the enclosing function. The shared helper must stay a void function called directly from the test slot, so the macro can keep working. A failure should then still stop that check and mark the test failed, as it does now. The calls stay under the same conditions as before: BrowseFilter or BrowseFilter-orders by kind, UpdateRecOrders only when kind is 1, and the mail-merge pictures under their existing guards. The header needs QTest, QRect and WindowController. A test should keep proving that these windows lay out inside their bounds.